Dates in reports, import log messages, import comments and client history tab titles follow the machine's locale short format, so their look changes from one computer to another (year length, field order). They should show one fixed form everywhere, the same as elsewhere in the program.

In the trainings report, OnInitHTML builds a QLocale and formats the from and to dates with QLocale::ShortFormat before putting them into the "в период с %s по %s" text. Many other places do the same thing: the Kelda period report, the first-visit column, the snapshot table title, DisplayDate, ShownDate, the sheet import log and default comment, and the client history tab title. The system locale decides the result, so the same report looks different on different machines and may not match dates the program shows elsewhere. I could pass an explicit pattern to each call. It is cleaner to route them all through the shared DateToText helper so the format lives in one place. Each file then drops its <QLocale> include and includes cx_string.h where the helper is not already available.

The %s substitution in the trainings heading stays as it is; only the date text changes. CDClientTabDynDyn::SetDate currently checks isValid itself before formatting. I want to drop that check, but only if DateToText gives an empty string for an invalid date, and I still need to confirm that. The sheet import test builds its expected "today" with QLocale, so it would agree with whatever the code does. It should instead expect a fixed dd.MM.yyyy string, which pins down that the output no longer depends on the locale.